The whole-process benchmarks report a peak-memory figure (process_peak_MB) for each launched run, and the number is wrong. It is taken from the kernel's resource usage for the child as it ends. For a child started the way this harness starts it, that account also includes the benchmark parent's own memory, so the figure tracks how big the harness happens to be. Each run should report only the peak resident memory of the program being measured, so runs can be compared and trusted.

Today Run spawns the child, reads its "name nanoseconds" lines into the said map, and then calls wait4 to collect both the exit status and an rusage. It turns ru_maxrss into megabytes (kilobytes / 1024) as peakMB, and Report puts that into process_peak_MB. The trouble is where the number comes from. For a child started this way, the kernel's maxrss also holds the parent's, so a large benchmark process pushes up every child's reading. Tweaking the rusage call or the spawn flags won't give me a clean per-process figure. So I'll have the measured process state its own peak.

The protocol already exists: the child writes "name number" lines on stdout, and Run parses them into said. I'll add one more line, "peak-kb", whose number is a size rather than a time. ProcessRun loses its peakMB field and gains a PeakMB() accessor that reads said["peak-kb"] and divides by 1024. If the line is missing, it gives 0 instead of throwing from at(). wait4 and its rusage go away, and a plain waitpid is enough for the status check, which stays as it is. Both kinds of child must emit the line. The startup probe will read VmHWM from /proc/self/status just before it exits. The open-only mode in RunOpenOnly will print Memory::PeakResident() / 1024 with %.0f after Floor::Connect, which needs cstdio. I'm assuming PeakResident returns bytes, and I still need to check that. The comment on ProcessRun should explain why the child reports this itself.

A test should pin down that process_peak_MB for a run comes from the child's own "peak-kb" line and doesn't grow with the parent's memory. It should also check that a child which never says peak-kb reports 0 and doesn't crash.